Dictionary lookups through the command-line tool need a check that text containing double quotes, single quotes or SQL fragments is handled purely as search text. It must never end the tool badly, print stray results, or damage the dictionary's word table.

The hostile-input tests cover oversized text and NUL bytes but nothing with quote characters or SQL-looking strings. Those reach the query layer through the tool's "entry" and "search" commands. A bare quote, a doubled quote, a trailing quote, a "DROP TABLE dict_word" fragment and a classic ' OR ''=' string are exactly what breaks queries assembled by hand. I want a test that runs each of these through entry, through a spelling search with --all, and through a plain search. Each run must end cleanly with an allowed exit code, and the entry and spelling-search runs must print nothing to stdout, since none of them is a real word.

The exit codes stay the ones the tool probably already uses. Entry should exit 0, the spelling search 0 or 1, and the plain search 1 for "not found". The strongest check comes last: a regex spelling search anchored to ^(cat|London)$ must still return exactly "cat" and "London". That shows the dict_word table is intact and still readable after the hostile runs, rather than relying only on the absence of crashes.